The byte-level HSV conversion has a fast path and a plain reference path. Nothing checks that the two agree on every possible 8-bit RGB input. A rounding slip in the fast path could then go unnoticed for rare colours. We want a test that compares both paths across the whole RGB cube and reports the first few disagreements. The test must also stay quick under sanitizer builds.

colorspace::HSVBytes writes three bytes for an (r, g, b) input, and colorspace::plain::HSVBytes computes the same result the straightforward way. The existing tests only cover hand-picked values. One of them concerns the hue sector boundary, where one rounding decision moves a channel from 253 to 254. That kind of edge is exactly where a table-driven path can drift from the plain one, and spot checks won't find it. Since there are only 2^24 inputs, I can compare every colour outright and skip sampling or tolerance thresholds.

I'll walk rgb from 0 to 1 << 24 and unpack r, g and b by shifting and masking. I'll call both functions and compare all three output bytes with std::equal, so I need to include <algorithm>. Failure output is capped at five entries and the total mismatch count is asserted afterwards, which keeps a systematic bug from flooding the log. Under sanitizers, 16M iterations is probably too slow, so I'll step by a prime stride of 97 when SWATCHER_SANITIZED is set. Because 97 is coprime to 256, each channel still cycles through every byte value. The SWATCHER_SANITIZED macro still needs to be confirmed as defined (to 0 or 1) in every build configuration.